The helper that pumps the GLib main loop until a condition holds can report the wrong result. It checks the condition again after the loop ends, and by then the screen may have moved on a frame. That makes tests flaky. It should report the check that actually ended the wait.

Right now serve_until spins g_main_context_iteration until done() returns true or the 30-second deadline passes. It keeps a 20 ms timeout source running so the blocking iteration always wakes up. After that it removes the tick and returns a fresh call to done(). That final call is a second observation. If the predicate reads something that changes every frame, like window geometry or pixels, it may have been true at the moment the loop exited and false a moment later. The helper then reports failure for a wait that succeeded, or, the other way round, success after a timeout.

I'll store the result of each done() call in a local and return that stored value. On a timeout it holds the last check, which was false. The predicate then runs exactly once per loop pass and never afterwards, which is also better for predicates with side effects. Nothing else needs to change. A test could use a predicate that returns true once and false afterwards, and check that serve_until still returns true.